When a settings file can't take the user's changes, the options tab shows one line for all affected files: "Changes to … are kept and will be saved when the file(s) can be written." It gives no reason. It also promises a save that often can't happen on its own, for example when permission is refused, when the file is too large, or when it couldn't be read at start. In that last case the tab stays silent until something is changed, though it is already showing defaults.

Each affected file should get its own plain-words line that says why. "Will be saved" should appear only where a retry can succeed by itself, and there should be a way to open the file's folder where the user can fix it. An edit made by another program should also show on the tab promptly, as the game will read it.

Today `kept_changes_line` only looks at a `kept` flag on each file. It joins the kept names with "and" and prints a single sentence ending in "will be saved when the file can be written", or "the files" when there are two. That sentence claims the changes will be saved whatever went wrong. The store itself only distinguishes an unreadable file from a save still waiting, so the tab has no more to say. A file that was too large to read at start-up shows nothing at all until the user clicks a control. The existing test even asserts that silence: "nothing was changed yet".

The root need is a reason that reaches the tab. The disk side already sees errno values when a read or write fails. Mapping EACCES, EPERM and EROFS to a permission trouble, ENOSPC and EDQUOT to a full disk, and EBUSY and ETXTBSY to "in use" gives the store enough to classify its state. Add to that the cases the store detects itself: an oversized file, a file still being written, content it cannot write back unchanged, and a file unread at start. The store then reports one reason, and a sentence, a retry flag and a can-act flag are all derived from it. I prefer one sentence per file to the joined sentence. Once reasons differ, "kavri.ini and launcher.ini are kept" no longer reads honestly, and each file needs its own "Open folder" button keyed by its name.

On the tab, the line is drawn in the warning colour whenever a file's reason is not none. It is no longer tied to a save having been asked for, which is how the unread-at-start case shows before any click. The "Open folder" button appears only when the user can mend the trouble there. Being in use or being written is something another program has to finish, so those cases get no button. The generic "cannot write" case, where the system gave no reason, also gets no button and keeps the old wording.

In this test file, the existing kept-changes test changes its expectations. `make_unreadable` leaves files one byte over `platform::kMaxSettingsFileBytes`. At start that should read as "could not be read at start, so the values shown are defaults", not as too large. The line must be there right after opening and still there after the clicks, with an "Open folder##" button for the affected file. Once an outside program writes a normal file, the store saves over it and the "could not be read at start" text must go. The merged contents stay as before.

A new table test should pin every reason's exact sentence, including the 4 MiB figure for too large, and an empty string for none. It should also pin an invariant: the phrase "will be saved" appears exactly when `retry_can_succeed` is true, so the wording cannot drift from the behaviour. `user_can_act` should match the button column. Then one end-to-end case: fail temporary files as disk-full around a click, check that the disk-full sentence shows, click "Open folder##kavri.ini", and check that the recorded opener got the ini's parent folder. That case needs `settings/store_file.h` included here for the reason type.

Separately, I want a test that an outside edit to the game settings shows on the tab within frames, with all its keys, and that nothing is written back. The store's changes probably need to remember what each one was made against and when, so that a newer outside value can stand. That store work, and the PLAY warning on the launcher tab, are companion changes that still need their own look.